The desktop application runs every service's start-up hook on the main thread before the window can come up, so one slow service holds back the whole window and the page load. The window should open and the page should load while the services are still starting. Calls from the page must not reach a service before every service has started, and sequential calls must keep the order they were sent in. A failed start-up must still end the run with its error, even if quitting has already begun. Renderer environment settings must also take effect reliably.

Today `Startup` walks `services` on the main thread. It calls each `Startup(*ctx)`, turns a thrown exception into a failure, and on the first failure sets `startup_error` and quits the GTK application. The window is only activated after that loop, so its cost lands on first paint. I will move the loop onto a `std::jthread` and keep it sequential, because `Shutdown` tears `started` down in reverse order and that ordering matters more than any gain from parallel start-up. When the loop ends, the thread posts the outcome to the main thread. There a failure sets `startup_error` and quits, guarded on `gtk`. Success releases the page's calls.

The page's calls need holding, and `Calls` is the place for that. While held, a call is queued with its resolved entry, args and reply. Unknown methods are still refused at once. Release drains the queue in a loop, so calls that arrive while held ones are being started are queued too and run after them. `Close` answers anything still held with `kShuttingDown`. Tests should pin the ordering across a release with a concurrent late sender, the immediate refusal, and that closing runs no held call.

Shutdown has edge cases. `started` belongs to the start-up thread until it is joined, so I join after `cancel()` so the hooks see cancellation. The posted task may never run if the loop has already ended, so the thread also records `start_failure`, and `Shutdown` copies it into `startup_error` when nothing else set one. Adding a thread also matters for the renderer setup: it sets environment variables, which is only sound while no other thread runs. So it runs first in each `main` and again in `Run` before the toolkit reads them. `CreateView` consults its no-compositing decision. Repeated calls probably return a cached result, which still needs a look.